Reading a history file still takes one large buffer for all event slots at once, and the sample tools build a full vector of samples before using them. That leaves big blocks in the heap. Reading should use bounded memory, and events must still come back intact and print the same in the preview.

Today scanEvents reads all kEventSlots records into a single vector and decodes them. Minutes already go through kChunkRecords-sized chunks. I want events read the same way: a fixed chunk of kChunkEvents records, with the last chunk shortened by std::min. The slot index passed to decodeEvent must be first + i, not i, or decoding would see the wrong slot. readHistory can reserve kMinuteSlots once, so the minutes vector is one block that is freed whole instead of growing by steps. On the sample side, forEachSampleLine lets the printing and writing tools feed the recorder line by line without a vector, and parseSampleLines can be built on top of it.

In the existing events test, the events cross chunk boundaries, so it should show that nothing moved. I'll also pin the preview text through eventLine. The first kept event must print as a release line. For the last alert I check only the first 77 characters, which cover the cut 27-character name, the 5 GB size, "b.exe" and the first digit of its size. That keeps the preview format pinned while the events go through the chunked path.